Values that belong together, such as the program's settings, the personal-bests table or a login, are stored one at a time today. Each value waits separately for a busy hive file and is saved on its own. If one write fails, the others may already be stored, which leaves a mix of old and new values. Another run can also read a half-written table. A group of related values should be stored as one: one wait for the file at most, one save, and either all of them kept or none.

Right now each CRegistry write (WriteDword, WriteString, the array writers, DeleteValue) goes through Change on its own. Each one re-reads the hive, takes its lock and saves the file. Settings::Save opens or creates the key and then writes every changed value separately, deliberately carrying on after a failure, so one save can leave some values new and some old. PersonalBestsStore::Save wraps its four writes in an explicit HiveCache::Lock, but the file is still written once per value, and a failure partway leaves part of the table behind.

I want a gathering object in CRegistry, tied to a hive and one key, that records writes and deletes and applies them in a single Change. Its check callback returns kStoredAlready when every edit already matches the store (type and data equal, or absent for a delete), so no lock is taken and nothing is written. Its apply callback makes every edit and stops with kErrorInvalidData if a SetValue fails. Since the edits are made on the cached store, a failure partway leaves that cache ahead of the file, so Change has to call HiveCache::Forget before returning the refusal. I prefer this to making callers hold the hive lock themselves, because it keeps the lock, the save and the all-or-none outcome in one place.

Edge cases: an empty batch commits as success, a delete of a value that is already absent is not a failure, and the edits stay gathered after Commit so a caller can retry. Settings::Save and PersonalBestsStore::Save move onto it, and the store now reports the error code to its caller. Tests should pin down a single save per commit, an unchanged file and a dropped cache after a refused edit, no write when everything is already stored, and an empty batch returning true.